The source tree isn't consistently formatted. Many lines run past the column limit the rest of the project keeps to. Long builder chains are crammed several calls to a line. Name tables wrap arbitrarily, template heads are split differently from elsewhere, and include blocks aren't sorted. This makes diffs noisy and reviews harder, and it blocks enforcing the formatter automatically.

I want the whole codebase, including the sample-data generator and the GUI tests, brought into the project's standard formatting. Behaviour must not change at all: the same seed should still produce the same sample database.

This file fills an SQLite database with sample data. `addBooksAndAddresses`, `addSchedulesAndEntries` and `addNotes` each drive an `Inserter` through a fluent chain of `text`, `integer` and `number` calls, then call `insert`. The values come from fixed name tables (`kFirstNames`, `kLastNames`, `kCities`, `kStates`, `kStreets`), which are read through the `pick` template with a `QRandomGenerator`.

The code works, but it was laid out by hand. Several chains pack two to five setter calls onto one line. The `books` chain and the `schedules` constructor call run past the width the rest of the code respects. The name arrays wrap wherever the author stopped typing. `pick` has its template head on a separate line. None of this matches what the project's formatter produces, so any future formatting run would rewrite these lines and bury real changes in noise.

I'm fixing it by running the project's formatter configuration over the tree rather than tidying by hand. Hand edits would drift from the tool and get undone the next time it runs; the formatter output is reproducible and can later be checked automatically. That means accepting its choices even where they look a bit odd. Chains that don't fit get one call per line. The name arrays are packed into aligned columns. `pick` goes onto a single line with its template head. The long `schedules` string literal moves onto its own continuation line instead of being split, because splitting it would change the source text.

The key risk is changing behaviour by accident. The generator is seeded, and the order of `random.bounded` and `pick` calls decides every generated value. Reformatting only touches whitespace and line breaks, so the chains keep the same calls, arguments and order, and the same seed gives the same rows. I still need to compare carefully that no token moved. String contents must stay byte-for-byte identical, including the UTF-8 "Zoë" and the apostrophe in "O'Brien". The "O'Brien" apostrophe matters because the email line strips apostrophes. Column alignment must only add padding outside the quotes.

The rest of the tree gets the same treatment. In the GUI tests, long `QCOMPARE` and `addRow` calls get wrapped, and Qt includes are put back in alphabetical order. The node-source helpers returning brace-initialised `TopNodeSource` and `ChildNodeSource` are realigned. One test builds an `addRow` value by concatenating a string literal with a `QString`. It probably needs an explicit `QString` wrap so the initializer still deduces cleanly after the surrounding reformat; I'll confirm it compiles and means the same thing. Anything else the formatter touches outside whitespace, I'll review by hand.

For verification, the full build must succeed, and the existing unit and GUI test suites must pass unchanged, since no assertions are edited. Generating a sample database with a fixed seed before and after should produce identical contents; that is the strongest evidence that the generator reformat is neutral. Finally, running the formatter in check mode over the tree should report no remaining differences, so the check can be enforced from now on.